The MCI emulation breaks on ordinary file names and odd numbers. An audio file whose name contains a double quote cannot be opened, because the name is cut at the first quote. "play from" and "seek to" accept values like inf, nan or 1e400 and turn them into garbage positions. Any file name should open, non-finite numbers should be refused as a missing parameter, and huge finite ones should report out of range.

Right now the command tokenizer in GstMci ends a quoted word at the next double quote. MediaRouting::loadAudio builds "open \"name\" ALIAS wav1" by plain concatenation, so a quote inside the path ends the word early and leaves the rest as stray words. For positions, isNumber only checks that toDouble succeeds, and the code then casts with qint64(arg3.toDouble()). That accepts inf, nan and overflowing values like 1e400, and the cast of those to an integer is not meaningful. I'll use the MCI convention that two quotes in a row inside a quoted word stand for one. The tokenizer unescapes them, and a shared MciQuoted helper doubles the quotes and wraps the name. loadAudio then calls that helper instead of gluing quotes by hand, so callers never have to escape anything themselves.

For numbers, an MciMilliseconds helper returns an optional. It is empty when parsing fails or the value is not finite. Otherwise it clamps to plus or minus 1e13 before converting, so the integer conversion stays in range. play and seek both use it, and a clamped huge value then falls to inRange and yields OutOfRange. The test should open a file whose name has quotes, brackets, spaces and non-Latin letters and check its length of about 1000 ms. It should check that inf, nan, 1e400 and -inf give MissingParameter for play from, that inf gives it for seek to, and that 1e300 gives OutOfRange.